Sending a frame over the serial link today takes two steps. The caller first writes the request into a buffer the link owns, sets its length, and then calls a send that takes no arguments. The link therefore holds state that belongs to the caller, any code can touch that shared area between sends, and the tests have to copy bytes in by hand before each send. The send should instead take the message to transmit and only read it, so each call is self-contained. The link tests must be rewritten to send messages that way.

Right now the link has a caller-side transmit_message_ array with transmit_message_length_, exposed through transmit_message() and set_transmit_message_length(). SendFrame() compresses that area into transmit_body_ when the compression flag is on, frames it into frame_ and writes it. The transact loop fills the area in place. It zeroes it in BeginRequest, writes the header, copies the payload pieces after kHeaderBytes, patches the length at offset 5, and then sets the length. The tests copy bytes into the span the same way. In the refused-frames test the copy has to be clipped with std::copy_n against the area size, because the area holds kMaxMessageBytes and a longer message can only be described through the length setter.

The root problem is that the link owns a buffer that only the caller writes. I'm moving it to the caller. CallContext gets its own request_ area, and BuildRequest(code, payload) fills it and returns a span over exactly the bytes built. SendFrame(std::span<const std::byte>) reads from that span and uses only transmit_body_ and frame_ as its own scratch. I considered keeping the area on the link and just hiding the setters, but that still leaves sender state split between two objects. Taking a span keeps SendFrame a plain function of its input plus the compression flag.

The refusal rules must stay the same. SendFrame still returns false when the link is Closed, when the message or its compressed form is too long, or when the port doesn't take the whole frame in time. The length check becomes a check on message.size() instead of a stored length. That makes the over-long test case simpler, because the full message is passed and refused with nothing written, and the clipping goes away. One sender at a time is still assumed, namely whoever holds the call lock, since transmit_body_ and frame_ are shared scratch. I'll say that in the header comment. BuildRequest now computes the header's length field from the bytes actually copied, not from a separately passed payload_length. I should check that empty pieces are skipped the same way as before.

The tests are the main thing to update. ClosingTwiceOrNeverOpenedIsHarmless passes a one-byte message and still expects false. The plain-or-compressed test sends the same message twice and pins the exact plain wire bytes, then 0x78 at wire[3] once compression is set to 5. The cross-thread close test builds its 2000-byte message and loops on SendFrame(message) until a send fails. The message vector must outlive the async task, which it does since the future is awaited in the test. The same refactor also moves UniqueFd, Wakeup and ManualResetEvent under a platform namespace, so the resource test's filler vector and descriptors need the platform:: qualification.

What the tests should pin down is this. The wire output for a given message is unchanged. Refused sends write nothing, which is checked through pair_.Receive(300ms) returning empty. A send on a closed link fails without touching anything. The caller's buffer is only read, so the test can reuse the same message across calls.